When the pricing window closes, the retail prices of every plan are recomputed silently. With many plans this can take a while and looks frozen. The user should see progress and be able to cancel. A cancel should leave every plan unchanged and say so.

Today PricingWindow::closing just calls m_pricing.apply() and stores the outcome. Inside, PricingStructure updates each changed plan's Retail in one transaction, with no feedback and no way to stop. I'll give the pricing core a progress sink, the same pattern I'm using for backup, transmit and compaction. The window creates a cancellable ProgressDialog with the "Warranty Pricing Structure" title and hands it over with setProgressSink. After apply returns, it resets the sink to noProgress(), so the object never keeps a pointer to a dialog that has been destroyed.

In the core I'll step the bar about a hundred times rather than once per plan. I'll check for cancel before the commit and throw err::Cancelled then, so the transaction rolls back and nothing is half-applied. apply(bool) must flag out.cancelled and show an informational message instead of the critical one. The CLI pricing-apply gets a terminal bar too. Tests should pin down that a cancel leaves the Retail values unchanged, that it sets cancelled, and that a run with no changes still succeeds.